The scripted user in the UI tests has no way to handle an open-file dialog. Modal property sheets, message boxes and template dialogs can each be given scripted actions, but a file dialog that the program brings up (for example, when the user browses for a wallpaper folder) cannot be driven at all. A test can neither navigate to a folder, click an entry nor double-click one. Tests need to script that dialog the same way they script the others: queue actions for the next file dialog, open a folder, select an entry by name and confirm an entry by name. Without this, the browse flows cannot be exercised end to end.

Right now ScriptedUser keeps a list of rules keyed by Target, which is Dialog, MessageBox or PropertySheet. ActionsForModal looks at the window that has just gone modal. A property sheet is recognised by its WindowKind, and other windows are tried as ui::Dialog. The new ui::FileDialog is built as a Window with WindowKind::Dialog, but it is not a ui::Dialog subclass, so none of these branches fits it. If a file dialog appeared under the scripted user today, there would be no rule that could answer it.

I'll add a FileDialog value to Target and an OnFileDialog(actions, times) builder that mirrors OnPropertySheet, with templateId 0. In ActionsForModal I need a branch that recognises the dialog with dynamic_cast<ui::FileDialog*>, because WindowKind alone would confuse it with an ordinary dialog. I'll put it right after the property-sheet check and before the generic ui::Dialog cast. The unexpected case follows the property-sheet pattern: record "open-file dialog" plus the window text in m_unexpected and answer with PressEscape, so a test that forgets a rule fails cleanly and doesn't hang.

There are three new actions. OpenFolder(folder) goes through ui::input::OpenFolder, so the scripted path reaches the dialog through the same input layer that real views use. That call refuses if the dialog doesn't accept input, and the action throws in that case. SelectEntry(name) and ConfirmEntry(name) work by name, not index, because the listing order depends on the file system and on collation, and tests shouldn't depend on it. A small helper, EntryIndex, scans dialog.Entries() for the name and throws, naming the folder path, if the entry is missing. I'll get the file list through GetStandardControl(ui::kFileListId) cast to ListBoxControl, then use SelectListItem for a click and DoubleClickListItem for a confirm. The double-click goes through the list box rather than calling input::ConfirmEntry directly, which keeps it the same gesture a user makes. Presumably the dialog's own notification handling then turns it into a confirm, and I should check that it really does. AsFileDialog throws with Describe(top) when the top window is the wrong kind, so a misplaced action gives a clear diagnostic.

Edge cases: a null list control, or a refused selection, is an error rather than a silent no-op. Entries with the same name would resolve to the first match. The header needs the enum value, the builder and the three action declarations, and the file has to include ui/FileDialog.h.

Tests should pin down several things. A browse flow run through OnFileDialog with OpenFolder and then ConfirmEntry should yield the chosen path. SelectEntry should fill in the file name box. A missing entry should raise an error naming the folder. A file dialog with no rule should be recorded as unexpected and escaped.